In the scan window, pressing the folder button opens the account folder with the desktop's handler, and this runs on the user-interface thread, so the window freezes while the handler starts. The opening should run beside the interface when the station has background work available, so the windows stay responsive. Without it, the opening should behave as it does today.

Today TVeltra_ScanServices hands the scan code the update host, the view and a log callback. The header says everything runs on the user-interface thread, so the folder button's shell call blocks the windows until the desktop handler returns. The tunnel and update code are getting the same kind of treatment: the tunnel takes a TVeltra_Worker pointer through its services and, when none is given, still does the work at once, while the update check takes a TVeltra_Worker reference in its Start functions. I follow that pattern. I add an optional Worker pointer, defaulting to nullptr, to TVeltra_ScanServices and include VeltraWorker.h. With no worker, the opening runs immediately, so existing callers and tests that build services without one keep working.

The opening itself belongs in the implementation. Anything that reaches AddLog or the view from the worker has to land back on the user-interface thread. I need to check that the main form passes its worker when it builds these services. I also update the header comment, since the folder opening is now the one exception to the single-thread rule. A test should press the folder button with a worker, wait until the worker is idle, and check that the shell was asked to open the account folder. A second test should check the same request happens at once when no worker is given.